When the news service reports its latest news code, the app decides whether there is something new by comparing that code with the last news id stored in the brand profile. Today that comparison trusts whatever text the service sends. A code that is not plain digits, such as one carrying profile tag text, can still count as news and end up stored in the profile. A news code should count as newer only when it is one to 18 decimal digits and numerically above the stored id. Stored ids, including hand-edited ones, should read as they do now.

Right now the decision of whether a reported news code is newer rests on numeric conversion of both sides, probably through NewsIdToInt, whose existing tests establish that "10" ranks above "9". That conversion is lenient by design: whatever cannot be parsed falls back to some number. That suits the stored side, but it lets a code like "7" followed by a closing LastNewsId tag and an AppHelpURL field pass as a number and win the comparison. Whether the conversion truncates that code to 7 or treats it otherwise still needs a look. If such a code is then handed on to be stored as the last news id, the text lands inside the profile and can change fields other than the news id.

I want one place that answers "is this code newer than what is stored", with a strict rule for the incoming code and the old reading for the stored value. A code counts only if it is 1 to 18 ASCII decimal digits with nothing else: no sign, no spaces, no "0x" or "$" prefix, no trailing letters, not empty. Eighteen digits always fit in a signed 64-bit value, so the comparison cannot overflow. It still has to cover values past 32 bits and pairs like 10^17 against 99999999999999999. Leading zeros are fine, so "010" beats "9".

For the stored side, I don't tighten anything. A reseller may have written "abc", " 5", "0x10" or "-1" by hand, and those must keep their current meaning. So "5" beats "abc", "5" does not beat " 5", "16" does not beat "0x10", and "0" beats "-1". An empty stored value reads as nothing stored, so "1" is news and "0" is not. Equal codes are not news.

Checking the code alone is not enough. The profile writer should also refuse to store anything but 1 to 18 digits, even when there is no profile file. The news window should still show a listed item whose id isn't digits but must not store that id. The tests against a real PHP server should serve a planted id and confirm the profile stays as it was. Each layer rejects on its own, so one slip does not carry the tag text through.

The data-driven test here should pin the numeric ordering cases, the 32-bit and 18-digit boundaries in both directions, and the 19-digit rejection. It should cover each kind of malformed code, including the full tag-text string and an empty code against a negative stored value. It should also cover each hand-written stored form, so the old reading of those values stays fixed.